Several sources, including the Qt peer tests, no longer match the project's clang-format settings. Running the formatter rewrites them: one-line if/else bodies get split, macro continuation backslashes move to a new column, packed initializer lists get broken up, and includes get resorted. I want every affected file brought in line, so that running the formatter changes nothing and later edits show only real changes. No behaviour or test logic should change.

The tests in this file put `if` and `else` bodies on the same line as their conditions. In `EveryKindOfControlHasAWidget`, the `VCL_CHECK_KIND` macro aligns its backslashes to a narrower column than the formatter now uses. In `WidgetsAreNamedAfterTheirComponents`, four `cases` entries share one line. The formatter would rewrite all of this. The other sources have the same drift: short functions and `case` labels kept on one line, long initializers wrapped at a shorter width, and includes out of order. The likely cause is that the style settings changed, with a wider column limit and short ifs, cases and functions no longer allowed on one line, and the code was never reformatted.

I don't want to fix these spots by hand. Hand edits would almost certainly disagree with the formatter somewhere. So I run the configured formatter over every affected file and accept what it produces, even where it packs the headless `steps` table tighter instead of looser.

Only whitespace and layout change. The one place I check closely is macro bodies. `VCL_CHECK_KIND` has to stay a valid multi-line macro after its backslashes move. In the peer-maker source, `VCL_PEER_MAKER` becomes a one-line definition and the `NOLINTEND` comment is re-indented. I need to confirm that the NOLINT pair still surrounds the macro so the lint suppression holds. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should be a no-op.